With the fusion camera, an APS frame can reach callbacks and recordings before the DVS events and trigger edges from its own exposure have been delivered. Consumers then see frames and events out of order, depending on which thread happens to run faster. A frame should be delivered only after the events and triggers covering its exposure, and stopping the APS stream must stay prompt.

Right now FusionApsStream::loop reads a frame with readApsFrame, advances `from` and immediately takes `mutex` and calls every frame callback and the writer. Nothing ties this to the event side. CameraCore::streamLoop delivers chunks to the event and trigger callbacks on its own thread, so the order between the two streams is left to the scheduler. To fix this I need a point in camera time up to which the event stream has been fully handed out. CameraCore can publish that as an atomic, set to chunk->endUs after the callbacks and statistics for each chunk have run. The APS loop then holds a frame until that value reaches frame.auxTimestamp.

I am using a short sleep-poll of 500 µs rather than a condition variable. That way streamLoop takes no new lock or notify in its hot path, and the extra latency is small. The wait must not hang. It ends when core->streaming() goes false, and on a new atomic stopRequested. stop() sets that flag before calling interruptAps, and start() clears it. After the wait, a stop discards the frame. A test should check that a frame's callback never runs before events up to its auxTimestamp have been delivered, and that stop() returns promptly while a frame is waiting.